Setting the direction standard error in arc-seconds goes wrong at 100" and above: 130" is stored as 1'30" (90"), and 100" is stored as 1'. Any arc-second value should convert directly to radians. Values below 99.9" must keep exactly the same stored float as today, so existing results do not shift.

Today StoreParam handles ParamDirection by multiplying the arc-second value by 0.0001 and passing the result to DmsToRadians as a d.mmss number. That reading is only correct while the seconds fit in the "ss" digits. Once the value reaches 100, the hundreds spill into the minutes field, so 130 is read as 1'30" and 100 as 1'. The fix is to skip the d.mmss detour and multiply by a local arc-second-in-radians constant directly. With that, the geom/angles.h include is no longer needed in this file. I won't try to patch the d.mmss path, for example by splitting off minutes first, because a straight scale is both simpler and correct.

The risk is drift in values below 99.9". The stored field is a 4-byte float, so the double paths only need to agree after rounding to float, not in every double bit. The existing test that expects 90" for 130" must change to 130". A new test should check 100, 150, 240 and 3600 against seconds times the arc-second constant, with the result in dirSigma. It should also compare, bit for bit, every 0.01" step below 99.9" against the old DmsToRadians result, this time with the result in dirSigma4.